The crash log copy and the crash screenshot are each written to a path that the code builds by hand at the point of writing. Only the network traffic recording has a single place that names its path. All three crash files should have one named location each, in the per-user folder, so that their paths cannot drift apart.

Today only the traffic recording goes through Config, and Config::getCRASHNETTRAFFICfile joins getUserDataPath(true) with "crash.Vabodemo.net". The logger's copyToCrashLog builds its own target from the same user path plus "crash.Vabodemo.log". ErrorManager::report passes its own "crash.Vabodemo.jpg" path to saveScreenshot. The naming rule, per-user folder plus "crash.Vabodemo" plus an extension, is therefore written out three times. Someone changing it in one place could easily miss the others. I'll add log and screenshot getters next to the traffic one. All three share a small local helper that takes only the extension, so the prefix is spelled once. Logger and ErrorManager then call the getters and include config/Config.h.

The header comment should describe all three files and say which path writes each. The existing Config test only checks the traffic file. I'll broaden it to assert that all three paths equal the temp user folder plus the expected names, so a change to the extension or prefix shows up.